The cloud test double is the odd one out among our command-line tools. It prints one terse usage block for every mistake, whether that is an unknown option, a missing certificate or a stray word. `--help` explains none of the options, and there is no version output. A bad `--port` value is not caught up front: a number over 65535 is quietly truncated to a different port. It should behave like the other tools. That means help text that describes each option, error messages that name the actual problem, the same exit codes, and port values checked before anything starts.

Today `main` collects argv into a vector. It sends `ctl` to `runControl`, prints the `Usage` block for `help`, `--help` or `-h`, and passes everything else to `runServer`. `runServer` walks the arguments against a hard-coded list of eight option names, each of which must be followed by a value. Anything else prints `Usage` to stderr and returns 2. `runControl` lets `--socket PATH` appear anywhere and treats every other word as part of the command. Then the port goes through `std::stoul` and a `static_cast<std::uint16_t>`, so 70000 silently becomes some other port. Non-numeric text throws inside the try block instead of being reported as a usage error.

The other tools (the simulator, status, the HID probe) are moving to the shared option reader in `Platform::Cli`. I want this one on it too, so that help layout, version output and error reporting match across the set. The reader is described by a `Cli::Program` built from the name, `Build::kProgramVersion`, a synopsis, a description and a table of `Cli::Option` entries. That table also produces the help text, so each option gets its explanation in one place. I keep the existing usage lines as the synopsis and split the prose into a description. There are two programs: one for serving, with all eight options, and one for `ctl`, with only `--socket`. The `ctl` program gets the trailing `true` flag. As the simulator's version notes, that probably makes the first operand end option reading, so the command's words are never taken as options.

I could have kept the hand loop and added per-option text beside it. But then the option names would live in two places and drift apart. Instead, after parsing I rebuild the same `options` map keyed by "--name" from the option table. The rest of `runServer`, which looks up `options["--pki"]` and so on, stays as it is. `runServer` now takes argc and argv directly so the parser sees the real program invocation. Any leftover operand is rejected with "unexpected argument", naming that operand.

The port gets checked up front with `std::from_chars` into an unsigned. The whole string must be consumed, and the value must be at most 65535. Otherwise the tool fails with a usage error on `--port`, and the later `stoul` can only ever see valid text. Missing credentials get their own message instead of the bare usage, and so does `ctl` without `--socket` or without a command. The bare word `help` still prints the serving program's help on stdout and returns 0, so existing habits keep working. `--help` now goes through the shared parser. I still need to check whether that parser accepts `-h` the way the old `main` did.

At the other end, the shared parser's exit codes and streams decide what a user sees for unknown options or a missing value. I should check that they still match the 2 that scripts may expect. The header comment at the top of the file describes the same options, so it should still agree with the help text.

Tests should pin down these cases:
- `--port 65535` is accepted; `--port 65536`, `--port abc` and `--port 12x` are rejected before any server starts.
- A stray operand is named in the error.
- With neither `--pki` nor the `--cert`/`--key` pair, the tool fails with a usage error.
- `help` and `--help` print option descriptions on stdout with exit 0.
- `ctl` without `--socket`, or without a command, fails with a specific message.
- `ctl --socket P set ...` passes words that start with dashes through untouched.